The graph window class has grown into one large piece that builds its own tool bar, the statistics panel, the line-cursor panel and the data-set list, and also does the cursor arithmetic and the extraction of readings. That makes it hard to read, change or test any one part alone. I want each panel and the tool bar to stand on its own, with the window only assembling them, holding what depends on its role and wiring controls to handlers. Every field and button must keep its on-screen name, and the behaviour must stay the same.

Today the graph window class declares most controls as raw public pointers. That covers the start-time, data-count, max/min, cursor A/B, AB-range and Leq/L10/L50/L90 line edits, the sampling-rate combo box, the two-thumb slider, the tool buttons and the undo-zoom and Button1/Button2 push buttons. It builds them itself through buildToolBar, buildGraphStatistic, buildStatistic and a field helper. The cursor behaviour sits in the same class as private methods: placeThumbsByTime, showCursor, moveCursor and updateCursorStatistics. So does readings(), which turns subset 0's levels into a vector with NaN for points that are no reading. The one class serves the real-time, data-set and file roles, so role logic, layout and cursor arithmetic are all tangled together.

I want to move each visual piece into a class of its own: a tool bar, a graph-statistic panel, a cursor panel and a data-set list panel. The window then only puts them together and connects signals, in a new connectControls step. The real question is what happens to the many places, in the window's own code and probably in tests and sibling windows, that reach fields like txtStartTime or ToolButton4 directly as members of the window. Rewriting each of them as pnlGraphStatistic->txtX would touch a lot of code for no behavioural gain. Adding accessors would be worse still. Instead I'll give each piece a small struct that holds its named pointers, GraphToolBarButtons, GraphStatisticFields and CursorFields, and have the window inherit from all three. Every name then stays a member of the window, and the panels fill in the same pointers when they are built. The header comment should say that the fields, named as on screen, belong to the panels and the tool bar.

The panel members become typed. pnlDataSets becomes a DataSetListPanel, pnlGraphStatistic a GraphStatisticPanel, and pnlStatistic a CursorPanel. The intermediate widgets the window kept for itself, ToolButton1, ToolButton2 and m_sliderRow, go to the pieces that own them. Panel12, Grid2, the sideways scroll area, the closing flag and the acoustic timer stay on the window, because they are about placement and the window's role. ToolBar1 stays a member. QToolBar is no longer forward-declared here, so it probably arrives through the tool-bar header, and I need to check that it does. The std::vector include goes away with readings().

readings() depends only on the chart data and the null value, not on the window. So I'll make it a free function, chartReadings(const ChartData &, float nullValue), declared next to the other chart statistics helpers, which gains a forward declaration of ChartData and the vector include. Its contract has to be stated there: subset 0's levels, NaN where there is no reading (not yet recorded, the null value, not written), and an empty result when there are no subsets. The window's acoustic update and the cursor Leq should call it. I still need to look at every caller of the old member.

Edge cases: the inherited pointers stay null until the panels build them, and the window must not dereference any of them before that. The order of building matters, and so does the order of connectControls relative to the first updates. Pieces that only exist in some roles must leave their fields null and safe in the other roles. Because three base structs are mixed in beside QWidget and RealTimeTarget, none of them may carry a Q_OBJECT or a name that clashes with another, and they should stay plain data.

Tests should pin down that each control still exists under its object name and that the cursor fields update when the lines move. They should check that undo-zoom and the tool buttons still reach their handlers in every role. chartReadings needs its own test: NaN for null and not-yet-recorded points, and an empty vector without subsets.